Search matches in the device tree are drawn in the highlight blue. On the selected row, whose fill is that same blue, the matching text disappears into the background. The selected row should keep its normal selected text colour so it stays readable while searching.

In `DeviceTreeViewDelegate::drawTexts`, `searching` is true whenever the search pattern is non-empty. A hit is painted in the search colour whether or not the row is selected, and on a selected row that colour matches the fill. The simplest fix is to also require `!row.selected`, so a selected row falls back to its ordinary selected text colour. Other options would be a second highlight colour or inverting only the matched span. Those add palette decisions for little gain. Unselected rows keep the blue hit colour.

This tree test fixture builds the supply with only an id, name and address. I want it to pass the network, the interface and an explicit serial, `kSupplySerial`, with the same numeric value as `kSupply`. That way the supply carries a serial like the fixtures used for search, probably because matching can involve the serial. The screenshot test should resize the view to fit all rows. It should then check that the selected row's first line shows no `kTextColor` pixels and does show `kSelectedColor`. An unselected hit row should still show background pixels.